Today a value from a request, such as an NF-e access key, is only refused in file names when it has a slash, backslash or zero byte. Names that Windows rejects, or names too long once a suffix is appended, slip through. Such requests should be refused before any batch or receipt number is used up. Reading an NF-e request should also work from a document the caller has already loaded and checked.

Right now `unsafeFileNamePart` only looks for '/', '\\' or a zero byte. An access key carrying characters Windows forbids, or one long enough that adding "-montar-lote.xml" goes past 255 characters, passes this check. It then breaks later, when the file is written, and by that point a number has already been advanced. I will reuse `platform::isForbiddenFileName` rather than extend the character list locally, so both places apply one rule. I will also cap the length at 255 minus the size of `fragment::kBatchList`, since that is the longest ending. I still need to confirm that `isForbiddenFileName` also rejects separators and zero bytes. The header comment on `requireFileNamePart` should describe the wider rule.

`readNfeRequest` currently takes a path and loads the document itself. I will change it to take an `xml::XmlDocument`. That way the handlers can load the file through `context_.loadRequest`, probably recording the file's identity, and then parse it. This affects both callers in `submitNfe` and `holdNfe`. Tests should cover three things: a key containing a character Windows forbids is refused, a key of exactly the maximum length is accepted while one character longer is refused, and no batch number moves for a refused key.